WeChatLibrary, ShareServiceClient and StatisticsClient each hand-roll the same shared-instance code: a namespace-scope mutex, a global pointer, lazy creation and reset. The copies already differ in pointer type. I want one consistent, thread-safe behaviour that all three reuse.

Today WeChatLibrary::shared() locks gMutex, creates a WeChatLibrary with make_shared if gShared is empty, and returns the shared_ptr. reset() swaps in a fresh instance under the same lock. ShareServiceClient and StatisticsClient do the same thing with unique_ptr and return references. There is no bug here, only the same pattern copied with small variations. Each copy also relies on namespace-scope globals, but those are constant-initialised, so they do not depend on static initialisation order even if shared() is reached early.

I'll put one small template in the social headers that owns a shared_ptr behind a mutex and offers get() and reset(). Each file reaches it through a function-local static, so it is built on first use. WeChatLibrary keeps returning the shared_ptr it gets. The other two dereference it, so their public signatures stay the same. Tests should check three things for each class: repeated shared() calls give the same object, reset() gives a new one, and concurrent first calls create only one instance.